Right now the plug-in catalogue is built synchronously while the main window is being constructed. The window stays unusable until every plug-in has been examined, and with a big plug-in collection that can take a long time. We want the search to run in the background so the window is usable straight away. The status bar should report progress, and the VST Plugins menu should fill in once the search finishes. Users also need a way to rescan and a way to choose from the whole catalogue, including plug-ins that failed examination. Plug-ins should be grouped by vendor in the menu.

Today PreparePlugins configures the host and calls host->ScanPlugins() right there in the constructor, and CreateWindows then calls FillPluginMenu. The whole scan therefore blocks start-up. I want to hand the search folders and scan settings to a BackgroundScan that runs on its own thread. The frame owns it through a unique_ptr, and its presence means "a scan is running". A new wxTimer, following the same id pattern as the lock-keys and recovery timers, polls it. While the scan runs, the timer shows "Examining plug-ins: n of total". When the scan finishes, FinishPluginScan takes the catalogue, hands it to the host with SetCatalog and refills the menu. I prefer polling over posting an event from the worker thread. It keeps all GUI work on the main thread, and the status text falls out of it naturally.

There are some edge cases. A rescan must not drop the user's active effect, so I find it again by path and restore selectedPlugin. If it is gone, the selection becomes -1. Starting a second scan while one is running should do nothing, and the rescan and choose commands should be disabled during a scan through an update-UI handler. Failed examinations get counted and mentioned in the status line. The menu's fixed items need recording before the vendor submenus go in, so that refills only replace what comes after them. ChoosePlugin becomes public, and I add WaitForPluginScan and IsScanningPlugins. Tests can then finish the scan deterministically instead of depending on the timer.

Tests should check that with no plug-ins the menu holds only the fixed items and no scan is left running. Plug-ins without a vendor should land in an "Other" submenu with the right command ids and labels. Re-choosing the active plug-in should keep the same effect instance rather than reloading it.